The engine keeps every agent session it hears of, with no bound. Agents killed without an end, or a script starting sessions in a loop, make the table grow without limit, and every board list gets slower. Sessions should be capped, and the application's log should say when sessions are dropped to make room.

Today the dispatcher holds every session, and each `notify_sessions` rebuilds the whole list from it. The dispatcher is getting a fixed `session_limit` of 512: past it, the session idle longest with no request waiting leaves to make room. It also gets `take_overflow`, which reports true once per overflow. The user should learn that this happened, and the engine has no channel for it yet. `EngineListener` only carries account state and the session JSON. So I add a `note(std::string)` to the listener for log lines about things the engine did on its own. It gets an empty default body, so existing listeners and test fakes still compile without changes.

In the engine, `handle` and `approval` read `take_overflow` under `dispatcher_mutex_` next to `take_unanswered`. Once the lock is released, they call a private `tell_overflow` so the listener runs outside the lock. `tell_overflow` reads `dispatcher_.limit()` without the lock. That is fine because the limit is fixed config, and I note that beside the declaration. Tests should check that exactly one note is sent per overflow, however many sessions it evicts.